The AVX-512 chunk expander decodes every chunk through 16-bit lanes, even when the output coefficients are 8-bit. For int8 output it widens the 32 value bytes to words, expands, masks, negates and compresses them as words. It then narrows the result back to bytes with a truncating masked store. That wastes work on the path most used for small coefficients. The 8-bit output should be produced entirely in byte lanes, with the 16-bit output staying as it is. Both must still write exactly the same coefficients, and nothing past the end of the output.

Today expandChunk in expandChunks runs the same sequence for both output types. It loads 32 value bytes and zero-extends them to 32 words with _mm512_cvtepu8_epi16. It then expands them under nonzero|starts, zeroes the run-start slots, negates the negative ones against zero, and compresses the kept slots into a __m512i. The templated storePiece then branches on sizeof(C). Words go out with _mm512_mask_storeu_epi16. Bytes go out with _mm512_mask_cvtepi16_storeu_epi8, which narrows each word as it stores.

For int8 the widening is unnecessary. The spread values are magnitudes, and for 8-bit coefficients they are at most 127. So expand, mask, signed negate and compress can all run directly on 32 bytes in a __m256i. With AVX-512 VBMI2 and VL there are byte forms of each: _mm256_maskz_expand_epi8, _mm256_maskz_mov_epi8, _mm256_mask_sub_epi8 and _mm256_maskz_compress_epi8. The mask types stay 32-bit, so the ChunkMasks fields fit unchanged. Negating in bytes is exact because no magnitude reaches 128. The masked byte store replaces the narrowing store, so the store no longer converts anything.

I'll pull the arithmetic into a pack lambda that branches on sizeof(C) and returns either a __m512i or a __m256i. expandChunk then holds it as auto. For the zero operand in the byte path I can reuse the existing 512-bit zero through _mm512_castsi512_si256 rather than make a second constant.

storePiece can no longer be a single template taking __m512i, because the register type now differs per output type. I'll make two overloads, one for std::int16_t* with __m512i and one for std::int8_t* with __m256i. Overload resolution on the out pointer then picks the right one inside forEachPiece's callback. The slot-mask arithmetic they share moves into a plain helper, pieceSlots. It keeps the existing bounds exactly. It returns nothing when base >= total or from >= to. It builds bits from..to-1 using 64-bit shifts, so to == 32 does not overflow. When fewer than 32 outputs remain it trims the mask to total - base. Each overload stores only when the mask is non-zero. That matches the old early return and avoids a masked store at an out-of-range address when base >= total.

I'm choosing overloads over keeping the template with if constexpr on the register type because the vector type itself differs, and an overload states that directly. It also lets the helper live outside the target attribute, since it only does integer arithmetic. I need to check that C is really int8_t or int16_t at every instantiation of expandChunks. If it is ever uint8_t or plain char, the overloads won't match. The target attribute HWL_CHUNKS_TARGET also has to enable the byte expand/compress and 256-bit masked operations; that needs a look. The two reflowed setr_epi8 and spread expressions in the shuffle path are formatting only.

For tests, the 8-bit output of this path should match the scalar or shuffle decoder byte for byte on random planes. Those planes should cover magnitudes up to 127, negatives, run starts, and chunks whose pieces cross total. The tests should also check that bytes after total stay untouched, including when total is not a multiple of 32 and when a piece starts at or beyond total. The 16-bit output should be checked the same way to confirm it is unchanged.